The shell's load scene holds a reference to the name-entry scene so it can drop the typed name after a load. This ties the shell to a screen that is moving into the front end. Loading must still drop the typed name, without the shell knowing about name entry. Headless setups and tests should then be able to build a load scene with no name entry at all.

Today LoadGameScene takes a NameEntryScene& in its constructor, forward-declares that class, and ends Frame by calling nameEntry_.DropPanel(). Name entry, the picker and the new-game slot scene are moving under frontend/, and name entry now needs FrontEndShared. If the shell kept this reference, it would have to include a front-end header, which reverses the layering. The headless harness would also have to build a full front-end scene just to load a save.

I'll have the scene take an optional std::function<void()> and call it only when one is set. The table of scenes can then pass a lambda that calls nameEntry_.DropPanel(). A callback is lighter than adding an interface class for a single action. Because it defaults to empty, Headless can declare a plain LoadGameScene, and the fuzz test can build one after giving the app a BattleEngine.

The shell implementation file and the headless harness both drop their include of name_entry_scene.h. A test should check two things. First, a load with no hook still seeds the engine and does not crash. Second, when a hook is given, it runs once per load.